The headless serve command only takes pages handed over from this machine's command line over the local socket. It should also accept pages over SNPP and HTTP when the settings or the command line turn those listeners on, as the desktop app now does. If a listener cannot start where it was told to, serve should fail plainly, with a port-problem exit, before it takes the serial port.

Right now ServeCommand::run builds a bare PageDesk on unit.session and the database image, after openPort succeeds, and hands it to the single instance. A comment already marks where the gateway belongs: build a Gateway, apply gatewaySettings_, and take its desk. That comment only reports the problems as events, though. For a headless server I would rather fail. A gateway that silently runs without its listeners is worse than one that refuses to start. So I construct the Gateway before openPort, apply the settings, and if the returned list is not empty I print each entry through Cli::fail with a "cannot listen: " prefix and return Cli::PortProblem. Doing this before openPort means a bad listener address never leaves the serial port taken.

The desk then becomes gateway.desk(), a reference, so the Gateway has to outlive the pump loop. It does, because it is declared in the same scope. At shutdown, after setPageDesk(nullptr), I call gateway.close() so no new SNPP or HTTP page arrives while serveEventsUntil waits for the busy page to drain. The header needs including, and PageDesk.h probably stays for the type. Tests should pin down three things: an unbindable listener gives PortProblem and the port is never opened; socket-handed pages still go through the desk; and closing stops the listeners before the drain.